The data array records, tagDATAARRAY and its per-dimension tagDATAARRAYBOUND, are now part of the C interface, and callers read fields such as dimCount, firstCount and data directly. Nothing checks their binary layout yet, unlike the variant record, so a header edit or a different compiler could quietly move a field and break code built against the documented layout. The build should fail whenever either record's size or field offsets drift.

This file already pins tagZTVARIANT with ZT_LAYOUT_ASSERT checks on size, the size of its data union and its alignment, so a layout change shows up as a compile error and not as memory corruption across the C boundary. The new data array records have no such guard. I want the same kind of check for them, kept in this file next to the variant checks so all the layout promises live in one place. I include the data array header here and assert the values the layout is meant to have. tagDATAARRAYBOUND is 8 bytes, with count at 0 and lowerBound at 4. tagDATAARRAY is 24 bytes, with dimCount at 0, firstCount at 4, vartype at 8, data at 12 and the first bound last, at 16. A short comment above the checks states that summary.

I check offsets field by field and not only the total size, because reordering two same-sized fields keeps the size and still breaks callers. The offsets I assert have to match the header's actual declarations on every target we build, including any packing. Because data sits at 12, I need to look at how it is declared there before I trust the checks on 64-bit builds. I am not adding an alignment check for these records; the variant needs one, but nothing here calls for it yet. The runtime behaviour belongs in the C interface test, which should cover creation with one bound, element access relative to the lower bound, rejection past the end, copy, compare and double destroy.